The way `answer_message` is told the posting page's address should change. Today callers pass a `std::function` closure. It should instead be an object the caller supplies, asked only for a message within the cap. The fuzz target, the tests and the WebView2 channel all need to move to that form. The reason is to keep `<functional>` out of the portable header and give callers one clear thing to implement.

`answer_message` currently takes a `const std::function<std::optional<std::string>()>&` for the page URL. The header documents that it is called only for a text within the cap and may return nothing when the runtime cannot say. Each caller builds a lambda. The fuzz target returns a fixed shop address. The WebView2 channel reads `args->get_Source` and narrows it. The tests use a capturing lambda with a `bool asked` flag. I am replacing this with an abstract `MessageSource` that has one virtual `page_url()`, taken by non-const reference. Implementers can then keep state, like a test's call counter, without mutable captures, and the header no longer needs `<functional>`. A template parameter would also avoid `std::function`, but it would pull the body into the header, which is meant to stay portable.

In the fuzz target, a local struct overriding `page_url` to return the fixed address replaces the lambda. The behaviour must not change. An over-cap text is refused without asking the source, so a test should check the count stays at 0. A source with no address, or a closed web view, must still give nothing.